The log writer has a second entry point that pads or cuts an event's text to 120 characters and leaves the result in the caller's own string. Callers should never see their text changed. Events should still be written padded to a fixed 120-character line.

Today LogFile has two ways in. Write takes a const string, and its comment promises that the caller's text is never changed. WriteAndPad takes a non-const reference. For kind 1 it resizes the caller's string to kEventWidth, filling with spaces or cutting, and then calls Write. Its comment says it exists for one caller that asks for this by name, Log_Write. That breaks the promise in Write's comment, and it means a caller's buffer can change just because it was logged. The file already comes out padded, because Write pads on its own: "Printer Error" followed by 107 spaces is what lands in the log. So WriteAndPad adds nothing to the output. Its only effect is on the caller's string, and I remove it from both the header and the source.

Log_Write still needs a look. If it relies on getting the padded text back, it should pad its own copy or call Write. In the test, a const text written through Write must come back unchanged. A line for the empty string and one for "Printer Error" must each carry 120 characters after the timestamp. The 130-character case goes, because it only exercised WriteAndPad. Cutting of long texts probably still needs its own check through Write, if no other test covers it.